The grid demo's tests write a placeholder "clip" file that is only the text "RIFF clip". That works only as long as the clip control reads no more than the file's presence. We want the tests to supply a real, small, decodable clip whose frames have known colours. Then the tests can check what the control actually plays and shows, not just that a file exists.

Today the test helper WriteClip writes the string "RIFF clip" to the path, and its comment says the open of the clip control reads only the file's presence. That breaks as soon as the control parses the file, and it leaves nothing to assert against. The shared test helpers can already build a solid-colour bitmap through korrin::EncodeBmp24. So I'll add a matching helper that builds an AVI with korrin::EncodeAvi8. It will have two frames, each filled with one palette index, and a two-entry palette taken from the given RGB colours. The rate is 15 over 1, i.e. 15 frames a second, and the last argument is false, whose meaning I still need to check in avi_write.h.

The helper needs avi_write.h included. WriteClip then calls it with the cell size and two distinct colours, 0x102030 and 0x405060, so a test can tell the first frame from the second. A test should pin down that the control, once opened, shows the first frame's colour, probably through the existing top-left-pixel colour helper, and that it moves on to the second colour.